The winsock emulation spends a system call on every small recv, every peek and every send, and on every WSAAsyncSelect it polls the socket just to decide whether to post FD_WRITE. The socket layer is gaining read-ahead on receive and holding back sends flagged MSG_MORE. The message notifications must stay correct once it does. Data already taken off the connection still has to produce FD_READ, a close already read has to produce FD_CLOSE once the data is drained, and FD_WRITE should not need its own system call. Otherwise applications stall or the event loop spins.

Today the notification code leans entirely on the kernel's view of the descriptor. WantsRead asks for the read watch whenever a connected socket that is not ReadBlocked has FD_READ selected and armed, or FD_CLOSE selected and not yet reported. ReadableConnection peeks one byte with MSG_PEEK | MSG_DONTWAIT to tell data from end of stream. Select decides on FD_WRITE by calling Writable, a zero-timeout poll for POLLOUT. That is an extra system call every time the application reselects.

With read-ahead, recv drains the connection into the state's buffer, and the kernel's view stops being the truth. The descriptor can be empty while Buffered() is nonzero, so the watch never fires and the application never hears about bytes it has not consumed. If the peer's close has been read into the buffer's tail (EndOfStream), the descriptor reads as end of file forever. Leaving the watch on would wake the loop over and over. So WantsRead must rest the watch whenever anything is buffered or the end has been seen. Those cases get announced directly instead. I'll add an AnnounceBuffered helper. It posts FD_READ when bytes are buffered and the read is armed. It posts FD_CLOSE only once the buffer is empty, the end was seen and the close has not been reported. That keeps FD_READ ahead of FD_CLOSE, as Windows orders them. I call it from Received, which re-arms the read after a recv, and from Select for connected sockets. ReadableConnection must also answer from the buffer before peeking. Buffered data counts as one readable byte, and a recorded end of stream counts as zero. Otherwise a peek on an empty descriptor returns EAGAIN and the buffered data goes unannounced.

For FD_WRITE I could keep the poll, but that contradicts the aim of cutting system calls. The only moment the layer knows for certain there is no room is when a send has just come back would-block. So SendWouldBlock sets a SendBlocked flag, and OnWritable clears it when the watch sees room again. Select then posts FD_WRITE unless SendBlocked is set, and the poll include and Writable go away. The risk is that a buffer fills without any send of ours noticing. Only our sends fill it, but a send that finds no room goes through SendWouldBlock only in send itself; FlushSendAhead just stops without calling it. That includes the new path where sendmsg delivers less than the bytes held back.

Edge cases. If bytes are buffered but ReadArmed is false, nothing is posted until the next recv calls Received, which matches the one-message-per-occurrence rule. If the buffer drains exactly to the end of stream, Received posts FD_CLOSE without touching the descriptor. A Select issued while data sits in the buffer must announce it immediately, since the watch is resting.

Elsewhere, recv has to call Received on the paths that fill or drain the buffer, and I need to check that it does. The other file already adds the state fields, the flush of held-back sends before recv and close, and sendmsg coalescing.

Tests should pin down several behaviours. FD_READ arrives for data left in the buffer after a partial recv, with no new bytes on the wire. FD_CLOSE comes only after the last buffered byte is read, and exactly once. The idle loop stays quiet after end of stream. Select right after a would-block send posts no FD_WRITE, and one follows once the peer drains. Reselecting on a fresh connection still yields FD_WRITE immediately.